Across several dialogs and queries, the rules for what kind of account a number is (customer, supplier, supplier with cost allocation) are written as literal number ranges, each place on its own. In the text-key dialog, a new key picks its booking side and default tax from hard-coded ranges, and the OK check warns about a missing cost account using yet another literal range. If the ranges ever change, these places drift apart. The account kind should come from one shared definition used everywhere. Signal wiring in these dialogs should also follow the project's common user-action handling.

Right now `NeuerTexschluessel` decides on its own that 80000 to 99999 is a supplier. For those numbers it sets `cbBuchungsseite` to index 1 and preloads tax "9". For 10000 to 69999 it preloads tax "3". In `btnOKClick`, the prompt about a missing cost account for a supplier fires only when `Aufteilungskonten` is empty and the account lies between 80000 and 89999. The same ranges appear again in the entry mask's account checks, in the text-key list filters and in the allocation-account dialog. The problem is duplication. Nothing ties these literals together, so a change in one place silently disagrees with the others.

I am replacing the literals with `KontoArtErmitteln` and comparing against `KontoArt::Lieferant`, `KontoArt::LieferantKosten` and `KontoArt::Kunde`. The list filter works on SQL ranges, so it takes `KontoArtGrenzen` and gets von/bis pairs from the same definition. I am not reusing a per-dialog helper like the one `TformKonto` had. That helper used different sub-ranges, and keeping local helpers is exactly what leads to drift. For the first branch in `NeuerTexschluessel` I test for either supplier kind. This keeps the old combined 80000–99999 behaviour, assuming the classifier splits that span into those two kinds the way the list filters do. The OK-click warning checks only `LieferantKosten`, which matches the old 80000–89999 window. I store the kind in a local `art` so it is computed once, and I keep the existing if/else-if order.

Edge cases. A number in the gap between the customer and supplier ranges (70000–79999 under the old literals) matches neither branch. So no booking side or tax is preset, as before. That only holds if the classifier returns no customer or supplier kind there, which I should confirm. Zero or negative numbers should fall through the same way. The return type `KontoArtErmitteln` gives for a `qint64` account needs checking against the `int` I store it in.

Separately, the `connect` calls in the constructor become `Verbinden`, with `Benutzeraktion.h` included. The arguments and targets stay the same, including wiring the toggled signal to `QLineEdit::setEnabled`. The wrapper probably routes slots through the shared user-action handling, and I need to check that it accepts member pointers to `QDialog::reject` and to non-owned receivers like `edBuchungstextIndividuell`.

Tests should pin down a few things. An 8xxxx and a 9xxxx number each get booking side index 1 and tax "9". A customer number gets tax "3". A number in the gap presets nothing. The empty-allocation warning appears for an 8xxxx account but not for a 9xxxx one.